The HTTP server escapes the redirect link target with its own private escaping routine. The directory listing, the mobile XML replies and the signature XML each carry near-identical escaping routines of their own. Each copy can drift from the others. I want one shared place that defines markup escaping, with each caller stating which flavour it needs, so the rules stay consistent everywhere.

Right now `Response::Redirect` builds the anchor body by passing `location` through a file-local `HtmlEscape`. That function turns `<`, `>`, `&`, `"` and `'` into `&lt;`, `&gt;`, `&amp;`, `&#34;` and `&#39;` and copies every other byte through. The same switch also appears inline in the directory listing. The XML escapers differ: one uses `&quot;`/`&apos;`, writes tab, LF and CR as references, and replaces other control bytes with U+FFFD. The canonical text escaper touches only `&`, `<`, `>` and CR. These are real differences, so one generic routine cannot serve all of them. The shared helper needs a mode argument instead, and in this file I pick the HTML mode.

For the redirect, the output must stay byte-for-byte what `HtmlEscape` produced, including the numeric `&#34;` and `&#39;` forms. The HTML mode therefore has to match that table exactly. Once nothing here uses `HtmlEscape`, I delete it and include the new markup header. `Location` still gets the raw string, moved after the body is built. A test should pin the redirect body for a location that contains all five special characters.